In the forecast, a given Personal Day always gets the same words, whatever Personal Month it falls in. The wording should shift with the month: months 1, 4 and 7 share one line, as do 2, 5 and 8, and 3, 6 and 9. Each day number should then have three distinct lines, so forecasts no longer repeat themselves month after month.

The day text probably comes from a single lookup keyed only on the day number, so the month has no effect on it. I want the line to depend on both: give each of the nine days three variants, and pick one with (month - 1) % 3. That maps 1, 4 and 7 to the first variant, 2, 5 and 8 to the second, and 3, 6 and 9 to the third. A full nine-by-nine table would also work, but it needs three times the wording to keep consistent for no real gain. The grouping follows the thirds the description already names. Callers that build the daily forecast need to pass the personal month along. That wiring still needs a check, and so does how master numbers are reduced before the lookup.

The test should pin down two things for every day from 1 to 9. The three lines for months 1, 2 and 3 must all differ, which a QSet size of 3 checks. Months 4 through 9 must each repeat the line from their group.